The fake notification service used by the notify tests records each notice's icon and hints, but no test checks either. Reduce the record to what the tests actually assert: id, app, summary, body and actions. This keeps the test double small and matching its use.

Today `CFakeNotificationService::Notify` stores the icon and the hints map in every `Received` entry alongside the id, app, summary, body and actions. The notify test only compares app, summary and body, checks for the "default" action, and uses the id to click. So icon and hints are dead weight in the fake. The test is also being reworked to build its notice directly instead of importing a judge game, which is a good moment to trim the fake to what that test reads.

I'll drop `icon` and `hints` from the `Received` struct in the header. Then `Notify` leaves those two parameters unnamed, so the D-Bus signature stays intact without unused-parameter warnings, and the aggregate initialiser loses the matching fields. The field order in the brace list has to match the struct, which is id, app, summary, body, actions. The id is still `received.size() + 1` and is still returned. Before finishing I should search for any other reader of `icon` or `hints` on a `Received` entry.